Running the NLM filter freezes the window until every image of the series is done. There is no progress indication and no way to stop it. The filtering should be able to run off the user-interface thread, report each finished image and be stoppable between images. A stopped run must leave the document exactly as it was: same pixels, not marked modified, no messages.

Today nlmFilterCommand sets filterKind to kFilterNlm, filters the document's series in place through filterImages and then calls edited(kPixelsAndHeader), all in one call on the UI thread. A background worker cannot touch the document that way. So I split the command into three steps. The first runs on the UI thread: set filterKind 8 and copy the series into a run object. The middle step filters only that copy and needs no user, so any thread can run it. The last step, back on the UI thread, swaps only the pixel vector into the document. That way the header and display state stay the document's own. It then shows a failure message if there is one and calls edited as the direct command does. A stopped run returns false and touches nothing.

nlmFilterSeries gains a stopRequested callback, checked before each image or round of images. Since a stop still returns success, the run records the stop itself in the callback wrapper. The header moves the nlm_filter include out of this file so the header can declare the run with kNlmDefaultStrength. The test should pin several things. The original pixels stay intact during the run. A completed run must equal the direct command's result and count one callback per image. A stopped run must change no pixels, leave the modified flag unset and add no messages.